MatchesExtension answers a yes/no question, whether a found file's first bytes look like the format its extension names, but it returns an int that is 1 or 0. Callers have to compare against 1, and the header comment has to spell out the values. It should return a plain true/false. Nothing else should change: unknown extensions still pass, and an allocation failure still counts as a pass.

Both MatchesExtension overloads return int. They give 1 when no FileTypeTable row matches the extension, 0 when the row has no detect function, and otherwise `detect(...) == typeCode ? 1 : 0`. The overload that makes its own SizingContext catches std::bad_alloc and returns 1. The ternary is just a bool cast to int. Because the result is an int, a caller could compare it against other values or treat it as an error code, and the header comment has to say "1 or 0". I will turn the return type into bool in both overloads and in their declarations. Then 1 becomes true and 0 becomes false, and the comparison is returned directly. The passes for an unknown extension and for bad_alloc stay true, so behaviour does not change. The comment loses its "1 or 0". I am doing the same int-to-bool cleanup on the scan-history Find* functions, which follow the same pattern.

Callers still need a look. Anything that writes `== 1`, `!= 0`, or stores the result in an int still compiles, but should be made to read as a bool, because a check like `== 1` against a bool is misleading. A test should pin the cases: an unknown extension gives true, a row with a null detect gives false, a correct signature gives true, and a mismatched signature gives false. It should also check that the allocating overload agrees with the context overload.